Some command lines are misread in ways that can quietly spoil images. A keyed value such as a colour count, dither amount, lossy quality or method that is empty, not a number or negative is read as 0 and clamped into a lossy setting. A file whose name starts with "-" is taken for an option. An option that takes the next parameter as its value can swallow an image that was meant as an input. Each of these should be caught at parse time, with a line naming the option and the value, so that the run refuses instead of guessing.

The parser probably turns keyed values like "c=", "d=", "q=", "Q=" and "m=" into integers with a lenient conversion. That gives 0 for "abc", for "4x" and for nothing at all, and it keeps "-5" as a negative number. The later clamping then turns these into real lossy settings: "c=abc" becomes a colour count the user never asked for. That is the worst kind of misreading, because it changes pixels. I want two lists in Options that the run checks before it starts. missingValues holds a bare key such as "c=" or "Q=" exactly as written. badValues holds a full line in the form "<option>: <value> is not a colour count", using the option as the user spelled it, so "-jx" stays "-jx" and "/l" stays "/l". Numbers that are valid must still parse. "c=$10" is hex and means 16, and "d=0", "q=0" and "m=1" are fine.

Names that start with a dash are the second problem. A name that starts with "/" is already treated as a file when such a file exists. A name like "-l.png" should get the same treatment. The parser only needs the set of existing names it already consults for slashes. The test will check that "-l.png", "-out.png", "-jx.png" and "-y.png" land in files, resolved against the working folder, and that none of them sets its option: no lossy quality, no output file, no quantize, no noPrompt. "-o4" names no file, so it stays the interlace option. A lone "-l" still sets lossy quality 4. I prefer this rule to rejecting dash names outright, because it keeps every existing option spelling working and only changes meaning when a real file is there.

The third problem is options that read the next parameter: "/o", "-O", "/i", "/a", "/n", "/f", "/zc" and "/md". The rule is this. If the next parameter names an existing file and is not one of the option's own values, the option has swallowed that file, and the parser notes "/o: a.png is not a level" or the matching wording for that option. It does not quietly treat the parameter as a file instead. Changing what the user typed into something else felt worse than refusing. "/md" takes two parameters, so either one can be the swallowed file. With "remove" first and a file second, the message is about a list of chunks. With a file first, it is about "keep or remove".

The edge cases decide whether the rule is right. A value that belongs to the option must stay a value even when a file of that name exists. So "/o max" and "/md remove all" must pass with files named "max" and "all" present. A value that names no file, such as "c.png" after "/o", must raise no file complaint from this rule. "/oa.png" is joined to its option and is never the next parameter. "/md keep tEXt,text" is a plain chunk list.

Each bad case should produce exactly one badValues line. The keyed-value cases should also leave missingValues empty, so nothing is reported twice. The test iterates over pairs and puts the expected line in the failure message, so a mismatch is easy to read.

Outside the parser, the run still needs a look. It has to check missingValues and badValues and refuse before it touches any file. How each list is reported to the user is set there, not in these tests.